Picture controls in our dialogs look bad whenever the control's size differs from its bitmap's, for example at a different DPI or layout. The static control stretches the bitmap by simply dropping whole rows and columns, so the banner's small lettering comes out broken and unreadable. Pictures should instead be scaled smoothly to the control's size when the dialog opens, so text inside images stays legible. Pictures already at their natural size should look the same as today. Opening and closing dialogs repeatedly must not leak GDI bitmaps.

Today `OnInitDialog` walks `m_controls`, calls `ApplyState` on each one and posts progress notifications, and does nothing special for pictures. A `ControlKind::Picture` control shows whatever bitmap it holds, and when its client rect differs from the bitmap's dimensions the static control does its own stretch. That stretch drops whole pixel rows and columns, which is what ruins the banner's fine lettering.

I want to scale each picture once, at init, after `ApplyState`, so I work on whatever image the control holds by then. I read the bitmap with `STM_GETIMAGE` and its size with `GetObjectW`, then compare it with the client rect. If the size is already right, or the area is empty, I leave the control alone, so unscaled pictures behave exactly as before. Otherwise I make a compatible bitmap at the client size and draw into it with `StretchBlt` in `HALFTONE` mode, setting the brush origin as that mode requires. Then I hand it to the control with `STM_SETIMAGE`. Subclassing the control and painting it smoothly on every `WM_PAINT` would also work, but it is more code and redoes the scaling on each repaint. One scaled copy made once is simpler. Pre-scaled resources would not cover sizes that vary at run time.

Ownership is the delicate part. Once I replace the image, the control no longer frees the bitmap it loaded, so I delete `source` myself. `STM_SETIMAGE` returns the previous image, and if that is a different handle from `source` (a copy the control kept), I delete it as well, never deleting the same handle twice. The control also will not free the scaled bitmap I gave it. I keep that handle as a window property on the picture and, in `OnDestroy`, take it back with `RemovePropW` and delete it. That happens while the child window still exists, before the existing text capture for that control. I only delete `source` and swap images if the stretch actually succeeded. On any failure to create the DCs or the bitmap, or a failed `StretchBlt`, I release only what I created, and the control keeps its original image untouched. Both memory DCs have their original objects selected back before they are deleted, and the screen DC is released right after use.

Nothing else in this file seems to need changing. I should still check whether a picture's image can be replaced again later during the dialog's life (a state update, say). If so, the stored property would then point at a bitmap the control no longer shows, and that path needs the same care. I should also confirm that pictures are the only kind that hold bitmaps this way.

A test should check three things. A picture whose control is larger or smaller than its bitmap ends up holding a bitmap exactly the client size. A picture already at its natural size keeps its original handle. Opening and closing such a dialog many times leaves the process's GDI object count stable.